When a user adds a file from the flash drive and saves it over a file that is already listed, the program cannot ask a yes/no question. It should offer to tie that listed file to the chosen copy. Tests also need a way to answer such a question.

The fake dialogs class in the tests records messages and file-dialog requests, and it answers file dialogs from a queue. The Dialogs interface is gaining a yes/no question, which QtDialogs shows as a Yes/No box with "No" as the default. The fake needs its own override of ask, or the test build breaks. It also needs the answer to be scripted. The addFromFlash test sets replies to true and expects the file to become tied to the copy.

I'll give the fake a replies deque alongside answers. Each question is logged in messages with the Information icon so that expectMessage can check its text. It pops the front reply. An empty queue returns false, which matches the real dialog's default of "No", so tests that never script a reply decline. The test should check the question's text, the copy recorded in flashList, and that the computer file now holds the copy's contents.